Printing mixed text is slower than it needs to be. The quick path for plain characters only handles non-ASCII runs that fit on the current row. It stops at the right margin, and it hands printable ASCII to a separate routine. Text that mixes ASCII and other single-cell characters, or that wraps, keeps falling back to the per-character path. One fast run should cover all of it, wrapping included, with the screen left exactly as the general path would leave it.

Right now the row-wrapping logic lives in a free function, wrapToNextRow, in an anonymous namespace in the buffer source. The block-copy routine that stamps ASCII cells from a template is inlined inside Buffer::insertAsciiRun. The terminal's new combined fast run needs both from outside the buffer. It has to wrap the cursor when it passes the right limit, and it has to write an ASCII stretch straight into a line's cells. So I'm making the wrap a public member, wrapCursorToNextRow. That way the scroll-at-region-bottom and last-row-below-region behaviour stays in one place. I'm also lifting the four-at-a-time memcpy loop into a static writeAsciiCells in the header, which needs cstring. I'm not copying that logic into the terminal, because two copies of the scroll rules or of the cell-template trick would drift apart.

insertAsciiRun keeps its behaviour and simply calls the two helpers. The tail loop still handles counts that aren't a multiple of four.

The test has to pin down that the fast run and the insert-mode general path give the same text, widths and wrapped flags across many random mixes. The mixes should include plain ASCII words and a joiner after a wide character. Blank cells compare by width only, since insert mode leaves its own blanks in the buffer's attribute.